When a member machine reports its own thing's death, it can name any killer. That killer is credited with the kill even when it stands somewhere it could never have reached the victim, such as a room joined to nothing. This inflates another player's kill count on one machine's word alone. The death should still count, but the kill credit should not. A warning should say why.

Today drevNetThing_HandleDeath checks only that the sender owns the dying thing. It then takes the killer straight from ThingOrNone(killerId) and passes it on, so the kill lands on whoever the member names. The death itself belongs to the sender, so I keep trusting it. I only want to stop trusting the credit. I'll add a small helper that takes the message, the victim and the named killer and returns the killer or null. It returns the killer unchanged in several cases: no killer was named, the message comes from the world keeper, the sender owns the killer too, or the two things' sectors lie in one part of the level. Otherwise it logs an STD_WARNING containing "counted without it" and drops the killer. I could have used drevNet_ReachesSector, but that is about a thing's own movement; "could have reached" here is coarser. So I'm adding drevNet_SameLevelPart beside the move-refusal code, built on its Joined check. It returns false if either sector is null.

The test puts Cid in the walled room and has Bob's machine report a death by Cid. Bob should be dead. Cid's kills should stay 0. The death should count as a suicide for Bob (probably how a null killer is recorded). The warning should be logged.